A replay recorded with the phone arrangement (view above, sliders lying down, icon bar below) should replay in that same arrangement on any device, and a desktop replay should stay desktop even when opened on a phone. Today the replay system does not take part in the layout choice, so playback cannot be relied on to match the recording.

Replays now carry which layout they were made in. In `start_session` I fill `r.kept` with the width, height and zoom, so the layout belongs there as well: `r.kept.phone = phone_layout`. For this file to see the flag it has to include `app/layout.h`. On the playback side, `play_replay` copies the replay and arms it, but leaves the global `phone_layout` alone. That means the windows take whatever layout the page picked, not the recorded one.

My plan is to set `phone_layout = replay.phone` in `play_replay`. I do this there, not in the page, because the replay alone knows its layout. Timing matters. Child cells are computed from `phone_layout` when the windows are created, and again on each `wm_size` that comes while running. So the flag must be set before `create_children` runs. The page's main now calls `arm_replay` before `web_host_start`, and that is probably what brings this about, but I still need to check that `arm_replay` goes through `play_replay`. A test should record once in each layout, play each back with the page flag set the opposite way, and check that playback uses the recorded layout, both in the cells the children are created at and in the `r.kept.phone` value saved.